The record constructors (QRZL_NewImage, QRZL_NewHSVImage, QRZL_NewMatrix, QRZL_NewComplex) reject only negative sizes. An absurd size such as INT32_MAX by 2 is attempted one small row at a time, and it can exhaust the machine's memory before anything fails. They also never set QRZL_LastError(), so a caller who gets null cannot tell a bad size from a real memory shortage. I want documented upper limits on rows, columns and total cells, enforced before any allocation. Every constructor call should report its status: QRZL_E_RANGE for a size that is negative or too large, an out-of-memory error, or QRZL_OK with a record.

Today each exported constructor tests `rows < 0 || cols < 0`, returns null in that case, and otherwise passes straight to `newRecord`. Nothing bounds the size from above. Because the planes are allocated row by row, a request like INT32_MAX rows of 2 columns does not fail on one huge allocation. Each row is small enough to succeed, so the process keeps allocating until the system runs dry. These functions also bypass the thread's last-error machinery entirely. A null return carries no reason, and `QRZL_LastError()` still holds whatever an unrelated earlier call left behind.

I plan to put a size check in front of allocation and route the constructors through `quarzel::runGuarded`, as the other entry points presumably do, instead of adding ad-hoc status setting to each one. `requireRecordSize` throws `RangeFault` for negative sizes. It also throws when either side exceeds a per-side limit or the cell count exceeds a total limit. I compute the product as int64_t, because rows times cols can overflow int32. A generic `newReportedRecord` wraps the check and `newRecord`, and turns a null from `newRecord` into `std::bad_alloc`, which `runGuarded` probably maps to the out-of-memory status. All four constructors then share one path, and each one's body shrinks to a single call. I chose 65536 per side and 2^27 cells. Those allow 16384 by 8192, and the largest HSV or complex record then comes to 3 GiB. That is generous for images but stops runaway sizes.

Edge cases matter here. A zero size must still give empty planes with QRZL_OK. Exactly the per-side limit paired with 1 is allowed. One past the per-side limit is refused even when the other side is 0, so INT32_MAX by 0 is a range error and not an empty record. Both sides can be within the per-side limit while their product goes over the cell limit; (cells/side + 1) by side covers that. Freeing null must stay harmless, because the tests free whatever the constructor returned.

The header comment should state the limits and the status contract. The C++ wrapper comment for `makeImage` and its siblings should mention the new range failures. Whether those wrappers actually reach `requireRecordSize` or call `newRecord` directly still needs a look, so that both layers refuse the same sizes.

The test should loop over every constructor and a table of sizes. For each pair it checks three things: whether a record came back, that `QRZL_LastError()` equals the expected status, and that the message is empty exactly on success. A stale status must not be able to pass the check. So before each call I set the opposite status using `QRZL_HSVToRGB` with arguments that yield E_RANGE or OK, and assert that the setup worked. That way only the constructor call can produce the expected value. A small `freeIfMade` helper frees the result and reports whether it was non-null, which keeps the table to one line per constructor.